In the graphics font characters dialog, file previews are made in the background one file per timer turn, visible tiles first. A folder with many large raster pictures fills in slowly because each turn decodes and scales only one picture, and machines with several cores sit mostly idle. Previews should appear several at a time, using the available processors, still with visible tiles taking priority. A single turn should not stall the window much longer than one file takes today. Metafile previews must keep working as before.

Today TDlgGraphicsFontChars::LoadNextImage picks one tile per call. It takes the first visible tile whose CharInfo has no image yet, and if there is none it walks on from FLoadIndex. It then calls the tile's LoadImage, which calls TGraphicsFontCharsInfo::LoadImage and repaints. That info-level call runs GraphicFontThumbnail on the GUI thread. For raster files it goes through ScaledRead, which decodes, scales and pads into a square QImage and wraps it in a TGPBitmap. So the wall time is one decode per turn, all serial.

The decode and scale part is plain QImage and QFile work, which can run off the GUI thread. TGPImage objects probably cannot, and metafile playback should stay on the calling thread. I'll split ScaledRead: a thread-safe ScaledThumb returns the QImage, there is an overload that opens the file by name, and ScaledRead becomes a thin wrapper. I'll add a static TGraphicsFontCharsInfo::LoadImages. It starts one std::async per info, with the filename captured by value, and then gathers the futures in order on the caller's thread. A null result means the file is not a decodable raster, so it falls back to the existing LoadImage, which handles metafiles as before. A non-null result becomes the TGPBitmap. Any info that already has an FImage is skipped, but its future is still joined. I considered a QThreadPool or a persistent worker, but with a bounded batch and a blocking join, std::async is enough. It keeps the timer-driven model intact without cross-thread signalling into the tiles.

The dialog side picks up to QThread::idealThreadCount() tiles per turn, at least 1. It takes visible missing tiles first, and only if none are visible it fills from FLoadIndex. Then it calls LoadImages and repaints each tile. The tile's LoadImage becomes ShowImage, which only repaints. One edge case is a file that cannot be decoded at all: the fallback LoadImage then runs on the GUI thread, the same as today. Another is an empty batch, which still returns false and ends loading.

The existing VisiblePreviewsComeFirst test expects exactly one loaded tile after one call. It should now expect min(visible tiles, batch size), every loaded tile must be in view, and the first, off-screen tile must still be unloaded. Draining with repeated calls should still end with all previews made.